The identifier scans and case folding sit on hot paths, and both do more work than they need to. Every byte tested as an identifier character pays an extra branch for the ASCII range before the table lookup. Folding case always builds a fresh string, so a caller that assembles several folded pieces into one buffer pays for a temporary and a copy each time. The goal is a faster per-byte check with unchanged results. Callers should also be able to fold text straight onto the end of a string they already hold.

Today kAsciiIdentifiers has 128 entries. isAsciiIdentifierByte therefore has to check that the byte is below 0x80 before indexing. In identifierRunEnd the loop first asks whether the byte is at or above 0x80, and only then looks in the table. The common case is an ASCII identifier character, and it goes through two tests every time. If the table covers all 256 byte values, with false for everything from 0x80 up, the range guard is no longer needed. isAsciiIdentifierByte becomes a single lookup. identifierRunEnd can look in the table first and continue on a hit. After a miss it tests for a byte at or above 0x80 to hand off to identifierRunEndFromNonAscii, and otherwise stops. The constexpr builder loop already runs to table.size() and only marks A–Z, a–z, 0–9 and '_', so the upper half comes out false without any other edit. Results for every byte value, including 0x80–0xFF and a NUL byte, must stay the same.

For folding, foldCase currently allocates its own output sized to the input and resizes it at the end. I plan to move the body into appendFoldedCase, which takes the output string. It starts writing at the string's current size, grows the string by text.size(), and trims back to the written length afterward. The growth in put doubles the whole buffer, which is fine. foldCase then becomes a thin wrapper that appends to an empty string. Existing callers of foldCase probably keep working unchanged. Callers that concatenate folded pieces still need a look to see whether they should switch.

Tests should check the identifier predicate over all 256 byte values. They should also cover identifierRunEnd on runs ending at ASCII punctuation, at the end of the text, and at a non-ASCII byte. appendFoldedCase needs checks with a non-empty prefix, an empty input, and a folded form longer than its source, making sure the prefix survives intact.